The menu-bar app cannot open its settings window yet. Choosing Settings only runs a tick, and the app always reports the settings window as hidden. The same is true of the Ontime and Stagetimer setup windows. Users need these windows to configure timer sources. They also need to turn launch-at-login on and off, rescan for Ontime servers, jump to the system's automation settings, and get back to the running presentation. Because presenters usually have PowerPoint running full screen, any configuration window must appear above the slide show and take keyboard focus, not open hidden behind it.

Today `AppDelegate::showSettings` is a placeholder that only calls `tick()`, and `isSettingsWindowVisible` always returns false. The delegate owns a PowerPoint watcher and overlay pieces but no timer-source models, so the settings window has no Ontime or Stagetimer state to bind to. My plan is to have the delegate own an `OntimeModel` and a `StagetimerModel`, created in the constructor, and hand references to the windows. The settings window also gets the delegate itself and `m_state`, so it can call back for actions like launch-at-login.

I create each window lazily on first request and keep it in a unique_ptr, so reopening shows the same instance and keeps what the user typed. I don't build a new window every time. Every showing goes through `OverlayWindowPlatform::showAboveSlideShow`, never a bare `show()`. That helper sets `WindowStaysOnTopHint` once, re-shows the window if setting the flag hid it, and then shows, raises and activates it. That is the one place where platforms can override how a window gets above a full-screen slide show. `isSettingsWindowVisible` then becomes a null check plus `isVisible()`. `showSettings` still calls `tick()` afterwards, because an open settings window keeps the timer sources running and the tick has to see it as visible.

The smaller actions are thin. `searchTimers` returns early while the Ontime model is already scanning, so repeated clicks don't start overlapping searches. `setLaunchAtLogin` asks `Platform` to register or unregister the login item and logs the error text with `qWarning` on failure. It stores the preference in `SettingsStore` either way, so the user's intent survives even on a platform whose base implementation refuses. `launchAtLoginStatus` reads the live state from `Platform::loginItemEnabled` rather than the stored bool, since the system can change it behind our back. `returnFocusToPresentation` activates PowerPoint by its bundle identifier only when a slide show is running, so it doesn't drag PowerPoint forward otherwise. I still need to check that the header declares the new members and methods, and that the window classes have the constructor signatures I'm using.

For tests, I want to pin down that `isSettingsWindowVisible` is false before `showSettings` and true after it. A second `showSettings` should reuse the same window. `searchTimers` should not call `search` again while a scan is in progress. `setLaunchAtLogin` should persist the setting even when the platform returns false. `returnFocusToPresentation` should activate PowerPoint only when the fake watcher reports a running slide show. A fake `OverlayWindowPlatform` can record that every window is shown through `showAboveSlideShow`.